The connect benchmark still finds its connection settings through LACZIB_BENCH_SETTINGS or, failing that, the program's own settings file, so a run can read or depend on a user's real settings. The other benchmarks instead take SYSDBA's password from BENCH_PASSWORD and use throwaway settings. This one should work the same way and leave the user's settings alone. It also reports bare medians with no sense of spread, and it builds its start-up sequence by hand, so the "tool" start-up it times can drift from what the program really does.

Right now main() calls Bibl::Initialization and builds a Bibl::TApplication itself. It points the global settings path at LACZIB_BENCH_SETTINGS through db::SetConnectionSettingsPathForTesting, loads params from db::ConnectionSettingsPath(), and constructs TfrmLaczIb with no arguments. bareAttachDetach takes the client from db::client(). The timings go into std::vectors and pass through a local median() that returns 0 on an empty vector. Only medians get printed. The start-up child repeats the program's sequence by hand: Initialization, TApplication, installDialogTexts, then either the window or a 717x435 QWidget. The minimal side also goes through Bibl::TApplication.

The other benchmarks and the termination test now use a single Bibl::Startup object in place of the hand-copied sequence. They also pass a Bibl::Places to the window and to db::LoadConnectionParams instead of relying on a global settings path. This file has to follow, or it keeps a private copy of start-up that can fall out of step with main(). The test child used to copy extra steps, signal blocking and the crash handler, that this bench never did. That is exactly the kind of drift that makes a start-up timing measure something other than the real program.

For settings I'll do what the bigvalues bench does. I take Places::ofThisProgram(), keep a QTemporaryDir alive for the whole of main(), and set connectionSettingsPath to a file that testing::writeConnectionSettings writes with SYSDBA and BENCH_PASSWORD. I could keep LACZIB_BENCH_SETTINGS as an override, but that would leave one benchmark configured differently from the rest and still able to fall back to the real file. Since the params now carry clientLibraries, bareAttachDetach should load the client with db::loadClient(p.clientLibraries). That way the bare side probably uses the same library the window opens with, and the ratio compares like with like.

For the child I'll pull the show, quit and "client loaded at start" check into one helper that takes the application and the window. The tool side then builds a Startup and a TfrmLaczIb in that order, so the window is destroyed before the application. The minimal side uses a plain QApplication. That baseline is a truer "minimal Qt window" than one built on our own application class. The tool child still constructs the window without places. I need to check that a default constructor remains, or else pass Places::ofThisProgram(). The check that the client library is not loaded at start has to stay exactly as strict as it is.

I'll replace the vectors and median() with bench::Figures, so every bench reports the same way. The output becomes median with min-max, labelled "ratio of medians". I use text() for the connect figures and text(1) for start-up, which probably matches the old two and one decimal places. Figures may not guard against an empty set the way median() did. That's harmless here because rounds is clamped to at least 3 and starts to at least 5. If BENCH_PASSWORD is unset the password is empty, the window fails to connect, and the existing "did not connect" message returns 1. That is a clear enough failure. The usage comment should name BENCH_PASSWORD instead of the settings variable. The DialogTexts, ErrorReporter and vector includes go, and memory replaces vector.

This is a benchmark, not a unit test, so checking it means running it. With BENCH_PASSWORD set it should connect through the temporary settings and leave the user's settings file untouched. The tool child should still report that the client was not loaded at start. Both lines should print medians with ranges. Whatever covers bench::Figures should pin down its median and the text format, since every benchmark now relies on them.